On the meter page, a long ADTC text such as "FMI=18 Data valid but below normal operating range - Moderately Severe Level." gets cut at the edge of the alert box. Users need a way to read the hours, SPN and FMI lines in full, for example from the box's tool tip while it alerts.

MeterSheet::Refresh currently takes the cursor hint from RefreshMeterPage. It sets the pointing hand when the box alerts and unsets the cursor when it goes back to Default. The tool tip is never touched. Meanwhile the box drawing is being changed to elide each text line before the right margin instead of letting the FMI text run past the frame, so the full wording has to be shown somewhere else. On HandPoint I will set ADTCImage's tool tip to the joined lines from AdtcBoxToolTip(drawing_.AdtcStringInfo). If that comes back empty I fall back to AdtcMessageHint. On Default I restore AdtcMessageHint, and Unchanged leaves things alone.

An alerting box is redrawn on every tick, and a tool tip that is already open would be laid out again each time. So a small ShowAdtcHint helper sets the tip only when the text actually changes. Tests should check two things. While alerting, the tip equals AdtcBoxToolTip and ends with the whole FMI line. After the alert ends, the tip goes back to "ADTC Message".